Every tick of the main window's clock can check the day's time-clock slots, creating them and turning yesterday's open ones into absences after midnight. That check runs on the window's thread, so while the database is slow or unreachable the whole window freezes: timers stop firing and nothing answers. The check should run off the window's thread, only one at a time, and the session's flags should change only once its answer arrives. A refused check must still show its error and leave the flags as they were, so the day is checked again later.

Today `Timer1Timer` gives up early when the database cannot be used or `PONTO_DEFINIDO` is off, and also when today equals `Data_Abertura` and `Ponto_Vazio` is false. Otherwise it calls `PontoDiario::verificar` directly inside a try block. Unless the result says `outraEstacao`, it sets `Data_Abertura` to today and `Ponto_Vazio` to whether there are no slots today. An `SqlError` goes to `showError`. The tests lean on this being synchronous: they call `f.Timer1Timer()` and check the slots or the flags on the very next line.

That same synchronous call is the cause of the freeze. The query and any inserts run on the event loop's thread, so a stalled connection holds the event loop for the whole wait. Because the check repeats on every tick while today has no slots, it can keep happening.

I'm moving the check onto a background worker with its own thread and connection, tagged "ponto". A second check never starts while one is running, or while its error box is open. The box runs its own loop, so ticks still get through, and they must not start another check. The results are applied afterwards, back on the window's side. If no second connection can be had, the check runs here as before.

After this the existing tests can no longer assert straight after the call. I'll give them a small helper that ticks and then waits with `QTest::qWaitFor` until `pontoEmAndamento()` goes false, allowing up to 30000 ms, and that returns whether the wait succeeded. Every former `f.Timer1Timer()` becomes `QVERIFY(tique(f))`. That covers the midnight rollover, the run with the parameter off, and the tick made while a `Transaction` is open. Each should keep its old expectations. The transaction case still needs care, since the worker now uses a connection of its own.

I'll add one new test that pins down the behaviour itself. Through the `antesDeTrabalhar` hook it holds the "ponto" work on its thread until released, giving up after 60000 ms so a failure cannot hang the run. While the work is held:

- a 10 ms `QTimer` on the test's thread must fire more than five times, which shows the window's thread is free;
- three more ticks must return without a second start;
- `Ponto_Vazio` must stay true and no PONTO rows may exist.

After release, the work must have run on a thread other than the test's. The flag must then clear, `Data_Abertura` must stay on the Tuesday, the slots must match `kTercaEsperadas`, and no message may have shown.

Then the refusal path. I move `Data_Abertura` back one day and make the hook throw `SqlError("Conexão perdida com o servidor.")`. The tick must show exactly that message and leave `Data_Abertura` where it was. Clearing the hook, the next tick must set the date and add no second message.

`cleanup` must also reset the hook to null next to `Clock::reset()`. Otherwise a hook left by a failed run could block or throw in later tests.